The link state for the unit currently lives in free-standing globals: the unsaved-change count, the pending transmit count, memory names, device function, switch word and current memory. Each test has to reset these by hand, and the functions that change them rely on them implicitly. The wanted outcome is that this state belongs to a single unit object. The functions that act on a user change or a window close receive that object explicitly. A reader or a test can then see which unit a call affects, and a fixture can reset the state in one place.

Today the close handler for the Analyser settings window, AnalyserSettingsClosed, takes only the saved window position and the new left and top. When the Freeze switch is on, it may release it. Depending on the record's flags and on TransmitCount, it changes the value, sets Redraw or SendPending, consumes a transmit, or bumps UnsavedChanges, all through globals. CommitUserValue, the panel press/drag/release handlers, CommitTypedValue, BeginSetupLoad and the frame decoder work the same way. Their tests reset the state by assigning the globals directly.

The problem is that this coupling is invisible. Nothing in the signature of AnalyserSettingsClosed says it can touch the transmit count or the unsaved-change count. Every test fixture has to know which globals to zero. I want the unsaved-change count, transmit count, memory names, device function, switch word and current memory gathered under a link member of a unit object, reached as Unit.link. Every function that reads or writes that state should take the unit as an argument, first in most and second after the reader in BeginSetupLoad. I considered keeping the globals and only grouping them into a struct, but the signatures would still hide the dependency. Passing the unit is what makes the call sites honest.

This is a mechanical rename across callers, which are probably more numerous than the ones I can name now. The tests touch CommitUserValue, PanelPress, PanelDragTo, PanelRelease, CommitTypedValue, BeginSetupLoad and AnalyserSettingsClosed. RequestParamChange, used by the analyser settings window path, still needs a look to see whether it should take the unit too. The frame decoder writes the memory names, current memory and switch word, so it has to write them through the unit. The simulator comparison test then reads them back from Unit.link.

The tests should pin down that behaviour is unchanged under the new access path. Closing the window still stores the position, including a negative left such as -40. The freeze-release table still produces the same value, Redraw, SendPending, transmit-after and unsaved-after outcomes for each case. A Dragging freeze keeps the user's value and leaves unsavedChanges at zero. An unfrozen display stays untouched. The frame decoder tests should still show that meters alone do not mark the setup modified. They should also show that a frame answered while transmitting uses up one transmit, 6 becoming 5.